A stored tree width can leave the file list almost unusable. If the settings hold a huge value such as 2^31 - 1, the tree opens so wide that the list beside it keeps only a sliver, about 68 of 694 pixels. That width is then saved again, so the problem survives every restart. The tree's stored width should be limited to what the window can hold, so the list always keeps a usable share. The same should happen when dragging the splitter. Zero or negative values should mean the default width. What gets saved should be the width that is actually shown. In totals-only mode, the small window must not cut the remembered width.

Right now LoadRegistrySettings clamps TreeViewWidth with clampWidth, which only keeps it between kMinStoredWidth and kMaxStoredWidth (10000). It then sets the splitter sizes at once, before the window is shown, when the splitter's sizes mean nothing yet. A 10000 clamp is no real limit in a 700-pixel window. SaveRegistrySettings writes either the visible tree's width or m_treeWidth, so an oversized value goes straight back into the registry. The real limit depends on the width the window has once it is laid out, so the load step is the wrong place to enforce it.

My plan is to keep the raw stored value in m_treeWidth on load. Zero or less becomes kTreeViewWidth, the new name for the 250 default. A separate TreeWidthToShow works out the shown width from the splitter's width minus its handle. Through LimitTreeWidth it takes into account the list's minimum size hint and the tree's own minimum. When the details panel is hidden (totals only), it measures against FullWidth or the window size instead. ApplyTreeWidth sets the splitter sizes, but only once the form and the details panel are visible. It runs on show and hide of the tree, on resize, and after a splitter drag, so a drag also stops where the list keeps its share.

Saving a hidden tree writes TreeWidthToShow, so the value stored is the one the tree comes back at. Tests should cover several cases and check that the list keeps at least a third of the width and its minimum. They should feed in INT32_MAX, 5000, 700, 300, 0, negative values and INT32_MIN, both with the tree shown and hidden at start, and confirm the saved value equals the shown width. Another test should drag past the window edge. A last one should check that totals-only mode keeps a stored 400.